The path of a stored test is built in more than one place: statisticsPath appends to the app data folder, while the statistics listing joins the vendor and program names on its own. Each place can drift from the others. All code should find stored tests in one shared app-data location. Writing a test should also make sure that folder exists, and should quietly give up when no path can be built.

At present the delete button in the statistics dialog gets the file's path from statisticsPath. That function appends "stat", the stamp and ".dat" to the folder from getAppDataFolder, and it returns nothing, so a caller cannot tell whether the path fit or whether the folder exists. listStatistics builds its folder a different way, from localDataFolder plus "Brindlecot" and "Quillora". I want a single helper in platform/appfolders that can report failure, and its bool argument should say whether to create the folder. For reading or deleting, the dialog should pass false, because deleting must not create a folder as a side effect.

Removing statisticsPath means every caller has to move over: the report builder, the statistics writer and the fuzzers. The writer should pass true and return early if no path can be built. The include order here also needs tidying. A test should check that a stamp listed by listStatistics, passed through displayFromStamp and stampFromDisplay, gives back exactly the file's own path.